The list library decides whether a list box holds texts or pictures by comparing the owner's class name with "kvo.linepicker". A box of any other class cannot hold texts, and renaming that class silently turns its list into a picture list. Code that just wants to add a row must also dress the call up as a Max message, with a message symbol and atoms. Finally, the longest accepted file name is defined separately in each box, so the limits can drift apart. The owner should say outright what kind of items it lists, adding a row should be a plain call, and one file-name limit should cover every file operation.

Today `t_jlist` carries only `kind`, the owner's class name. That one symbol does three jobs: it names the column, it gives a written file its default name, and, as the field comment says, a value of "kvo.linepicker" means the list holds texts. Every text-or-picture decision therefore depends on a string comparison against one class name. That covers loading resources, writing them, and whether clearing destroys items. The test owner shows the same coupling when it picks "string" or "image" for the xml path from `kind`. I want the owner to state the item kind once, at `jlist_new`, and the list to store it in its own `texts` field. `kind` then keeps only its naming duties, and the field comment needs to say so.

I could keep deriving the kind from the class name and just widen the check to a table of class names. That keeps the wrong dependency, because the list would still need to know about its owners. A constructor argument is simpler, and it lets a test build an owner whose class says "kvo.linepicker" but which holds pictures. `jlist_editbox_new` has to pass the flag through as well. imagereel passes 0. The text box probably needs to pass 1, and I still need to check its call site.

The edit entry point has the same problem. `jlist_append(list, msg, item, ac, av)` reads the message symbol to choose between append, insert and replace, and reads the row from `av[1]`. Deferred owner messages fit that shape, but direct callers do not. `imagereel_dosurface` has to call `gensym("append")` and pass 0 and nullptr just to add a recorded picture. I will split this into `jlist_append`, `jlist_insert` and `jlist_replace`, the last two each taking a plain row. The message-shaped form moves into the box section as `jlist_edit`, which is a thin dispatcher for the deferred methods. Its fallback matters because the list owns the item: any message it does not recognise must destroy the item rather than leak it.

The edge cases stay as documented. Insert accepts rows 1 through numrows + 1. Replace accepts rows 1 through numrows, and replace on an empty list is refused. A refused item is destroyed, and an out-of-range row also gets a console error. Each call answers 0, or -1 on refusal, and the edited row is selected. "Destroyed" now depends on the flag: a picture list frees its surfaces, while a text list leaves its symbols alone. The clear path follows the same rule.

For file names, imagereel has a private `NAME_SIZE` of 2048 and refuses when `strlen(name) >= NAME_SIZE`. The resource-file code needs the same bound for "read", loading and writing. I will put `JLIST_NAME_SIZE` (2048, counting the terminating zero) in the header, so callers can size their buffers from it. Next to it goes `jlist_namefits`, which applies the strict less-than check and also rejects a null name. imagereel then uses both instead of its private constant, and the write-target code checks a given name with the same call before its `strcpy`.

The tests should pin down several things. An owner of class "kvo.linepicker" created with texts 0 must list pictures, and an owner of another class created with texts 1 must list texts. Appending one picture and one word should add exactly one live surface, and clearing both lists should bring the count back to where it started. The name check should accept 2047 bytes and reject 2048 bytes and nullptr. The existing edit table should keep its results, now run through `jlist_edit`.